The backend has no commands for SSH local port forwarding, the equivalent of `ssh -L`. Forwarding already exists under the ssh directory, but the frontend cannot reach it. Those commands should be callable through the backend's dispatcher on the existing SSH sessions, the same way the ssh, sftp and monitor commands are.

The Backend constructor wires each feature into `dispatcher_` by calling its register function with `app_` and the matching slice of `states_`. The ssh, sftp and monitor groups all take `states_->ssh`, and the AI group takes `states_->ai`. The forward group exists as `ssh/forward/forward_commands.hpp`, but nothing here includes or calls it, so none of its commands are dispatched. The fix is to include that header and call `register_forward_commands(dispatcher_, app_, states_->ssh)` next to the monitor registration.

The forward group gets the shared ssh state rather than a slice of its own. Forwards ride on sessions that are already open, so a separate state would cut them off from those connections. Registration order probably matters only if command names collide, which still needs a check. The ssh test world registers the same group alongside ssh and sftp, so tests exercise the same wiring. Tests should confirm that a forward command dispatches and moves bytes over an open session.